The test environment forces Qt's database registry and the data layer's main object into existence before any test runs. This is a fragile static-ordering trick. The environment should simply close the main connection after the tests, and the process should still exit cleanly.

Today `CerrarConexion::SetUp` does two things. It calls `QSqlDatabase::contains` on "apoyo" so that Qt's registry is built first and destroyed last. It then touches `lumbra::Datos()` so the function-local static is built afterwards. `TearDown` already disconnects when `Conectado()` is true. Once that runs, the connection is closed before the process tears its statics down, so the ordering trick looks redundant. It also ties the test file to Qt's registry internals through the `QSqlDatabase` include. I drop `SetUp`, that include, and the long comment, and keep a short note that the connection is closed when the tests end.

One edge case needs care. If no test ever constructs `Datos()`, `TearDown` constructs it, finds it not connected, and leaves it to be destroyed at exit. I still need to check that the `clsDatos` destructor does not touch the registry when nothing is open. A useful check is that the test binary exits without Qt connection warnings or crashes at shutdown, both when tests connect and when none do.